The headless-run tests lean on an e2e support header for their temp folders and file reading and writing. Other test suites already have a shared testing-support folder helper that does the same work. Having two helpers means two places to fix when temp-folder handling changes, and it ties these tests to an e2e-only header for no good reason. I want the headless-run tests moved onto the shared testing-support temp folder and its file read and write helpers. Every test should keep exactly what it checks today: exit codes, settings file contents, screenshots, and the absence of C_DRIVE when the script is broken.

Right now each HeadlessRun test creates an e2e::TempFolder, writes its script with e2e::WriteFileBytes, and, where needed, reads the settings file back with e2e::ReadFileBytes. These all come from E2eSupport.h. The same file already includes support/FirstStartSettings.h from testing_support, for JoinCrLf and FirstStartLines. So these tests already depend on the shared test support code, and they also depend on a separate e2e helper for temp-folder work. I want to drop that second dependency and use testing_support::TempFolder, which lives in support/TempFolder.h.

The change itself is mechanical. I swap the include, change each folder declaration to testing_support::TempFolder, and replace the free read and write functions with TempFolder::WriteFile and TempFolder::ReadFile, which are static. I use the static form and not methods on the instance because some writes target paths outside the folder object's own bookkeeping. One example is the settings file under C_DRIVE/KELINI, built from folder.Path(). Another is the settings file read back from under the EMPTY root in the first-start test. The helper only needs a full path. Folder.Path() stays the way every path gets built. A few long argument lists need rewrapping to stay inside the line limit.

One edge case needs care. The unreadable-settings test writes a 15-byte string that starts with a NUL and 0xff. That string is built with an explicit length so the NUL is kept. Testing_support::TempFolder::WriteFile must write the std::string byte for byte: no stopping at the first NUL, no text-mode newline translation, no encoding step. Otherwise the test would no longer feed garbage to the program. I should check how WriteFile opens its stream before I rely on it. The same goes for ReadFile. The settings comparison is against JoinCrLf output, so ReadFile must return the raw bytes with the CRLF pairs intact. If it translated line endings on any platform, both first-start comparisons would break.

ABrokenScriptIsRefusedBeforeTheProgramStarts checks that C_DRIVE does not exist under the folder afterwards. That only holds if the shared TempFolder starts out empty and does not create subfolders on its own. I should confirm this when I read the helper. I also need to confirm that it removes its directory when it goes out of scope, as the e2e one probably does, so repeated runs don't leave things behind.

Beyond this file, the test target's build has to include or link the support/TempFolder sources if it doesn't already. Once no other user of E2eSupport.h remains, that header and its implementation can probably go, though I need to search for other includes before removing anything. RunGradlog and the PixelAt helper stay as they are, and so do ChildProcess.h and the PNG reading.

There is no new behaviour to test. The existing five tests are the check: the exit codes 0, 3 and 64, the byte-exact Z601CX.INI contents after a first start and after replacing garbage, the screenshot pixels, and the missing C_DRIVE for a broken script. If all five pass unchanged on the new helper, it handles the binary and CRLF cases the same way the old one did. The part of that worth pinning down is the garbage test, because it is the only one that writes bytes which are not text.